Reading a .dat file today trusts that the path names an ordinary file of reasonable size. A named pipe makes the program wait forever, an endless device such as /dev/zero is read until memory runs out, and a very large file is loaded whole. Such paths should fail at once, leave nothing half-read, and report the operating system's own error code. Creating the read-out report should also report the system's error code when its folder or file cannot be made, rather than just failing.

Right now ReadAll opens the path and appends 64 KiB chunks to the output until a read returns nothing. It never checks what kind of object it opened or how big it is. On Unix the open has no O_NONBLOCK, so a FIFO with no writer blocks in open itself. Create has only one mode: CREATE_ALWAYS on Windows and O_TRUNC on Unix. So nothing in this layer can create a file only if it is new, and the report-claiming code has to fall back on QFile with NewOnly and QDir::mkpath. Both give a plain yes or no and drop the system error code.

The read problems come from trusting the name. A pipe blocks, /dev/zero never reaches end of file, and a huge regular file is limited only by memory. On Windows a pipe or console handle raises the same concerns. I want the decision made on the open handle itself, not by a QFileInfo check beforehand, so nothing can be swapped in between the check and the read. On Unix that means fstat. A directory gets EISDIR, which is what the read would have said anyway. Anything that is not a regular file gets EINVAL, and anything over the size gets EFBIG. On Windows, GetFileType must report FILE_TYPE_DISK and GetFileSizeEx must give a size within the limit, otherwise the error is ERROR_INVALID_PARAMETER or ERROR_FILE_TOO_LARGE. O_NONBLOCK is harmless for regular files and lets the pipe case reach fstat. I also add O_NOCTTY so a terminal path cannot become the controlling terminal.

The limit is a new sizeLimit parameter, so each caller chooses its own bound rather than this layer hard-coding one. Once the size is known I reserve that much. The limit is checked again during the loop, because the file can grow after it is measured. The buffer is cleared at the start and again on any error. Callers then always get either the full content or an empty array, never a partial read, and that also holds when the open fails.

For creation, Create becomes a thin wrapper around a CreateForWriting helper that takes the disposition or open flags. CreateNew then uses CREATE_NEW on Windows or O_EXCL on Unix. FileExists tells the "already there" code apart from real failures. On Windows that code can be ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so both count. CreateFolders walks up through QFileInfo::path, stops when the parent equals the path, and creates each missing level with CreateFolder. If creating a level fails but a folder is there by then, another process made it in the meantime and that counts as success. This lets the report code loop over numbered names with CreateNew, keep going on FileExists, and return any other code as it is.

Callers have to change with this. Every ReadAll call now needs a limit; the .dat reader probably passes its own size limit. The header needs the new declarations. The report-claiming code moves from QFile and QDir to these functions so it can pass error codes up. I still need to check whether any other caller relies on ReadAll leaving partial bytes behind after a failure.

Tests should cover each rejected kind through both the in-process reader and the command-line program. On Unix that means a FIFO and /dev/zero giving EINVAL. A folder should give EISDIR, and a sparse file one byte over the limit should give EFBIG. Each case should end with empty bytes, exit code 1, the "I/O error" message carrying that code, and no CSV written. A separate check that CreateNew on an existing file returns a code that FileExists accepts would cover the creation side.